Each filter header spells out its descriptor by hand: a tag, a label, a parameter array, a catalog row that repeats the label, and a margin method. Facet is one of these. I want its description collapsed into one declaration, with the label given once and the fixed margin declared next to it, like the other filters being converted.

Today Facet has a `kTag` of 28 and a `kLabel` of "Facet". It has an empty `kParams` array and a `kRows` holding one `CatalogRow` (32, "filter.pixelate.facet", "Facet", "Pixelate"). Its `margin()` returns `margin::px(4)`. The label appears twice, once in `kLabel` and once in the row. The empty parameter array is boilerplate shared with FindEdges, and the constant margin method is shared with FindEdges and SpinBlur. I am replacing all of it with a single `kInfo` built by `decl::info`. That call takes the tag, the label, `Halo::px(4)` and a `decl::row` that no longer repeats the label.

The static halo only suits filters whose margin is fixed. Maximum and Relight keep a `margin()` method because theirs depends on parameters, so Facet goes the static route. I also drop `#pragma once`, the same as in the sibling headers. Whether that is safe depends on how these headers get included, which still needs a look. A test should check that Facet still reports tag 28, catalog id 32, the key "filter.pixelate.facet", the group "Pixelate", no parameters, and a 4-pixel halo.